When printing without a printer, pages go to a PDF file. If that file can't be written, the error is an English "Cannot start printing on …" message that treats the file like a printer. The error should instead say, in Chinese, that the named file could not be written and that nothing was printed.

In PrintGridTo, when painter.begin(&printer) fails, the code builds one English message, "Cannot start printing on \"%1\".". It fills in the output file name when there is one and falls back to the printer name otherwise. That single wording is wrong for the file case: the user chose a PDF path, so "printing on" a path reads oddly. It also doesn't say nothing was produced. The rest of the UI is Chinese, so the message should be too.

I'll branch on printer.outputFileName().isEmpty() and give two distinct Chinese messages. One names the printer. The other names the file through QDir::toNativeSeparators, so Windows users see their usual backslashes, and says nothing was printed. That needs the QDir include. Return -1 stays as before. The test points the PDF at a path inside a missing folder. It checks that printing reports failure, that exactly one PDF dialog and one error occur, and that the error contains "无法写入文件" and "main.pdf".